Two frame-analysis figures need checking and pinning down.

The average turn-around time should be the sum of all variable reply turn-arounds divided by the number of RP_DAT replies. For example, three 200-tick replies, two of them RP_DAT, should give "30.00 us". Today nothing checks that this figure holds when a variable is answered by RP_DAT_MSG.

The State column in the transaction tree should show a state only when the macrocycle sampling writes it, not refresh on every statistics tick.

Both matter because users read these figures when judging network timing and variable health.

The frame-analysis tests build a Capture, feed it requests and replies, and call push(). Today push() runs StatisticsOverview::updateTimes and then pushTransactions. The state checks in variableTransaction and unansweredRequest read the tree's StateCol as an unsigned number and expect 0x83, 0x85 and 0x87. Those checks tie the tests to the tree refreshing its state column on every push. The wanted behaviour is different: the tree shows states as the macrocycle sampling writes them. After one ordinary push, the State cell should still be empty.

So I need a second way to read the state that does not go through the tree. The state lives on the context's pair for the identifier and ID_DAT. A small helper, state(id), returning context.pair(id, ID_DAT).state, lets the tests keep checking 0x83, 0x85 and 0x87 after each push. In variableTransaction I also want an explicit check that the StateCol text is empty. That pins the "sampling only" rule, so a later change cannot quietly bring back the per-tick refresh. Reading the model for the other columns stays as it is: data value, length, no-reply and duration.

For the turn-around time, the average is the sum of turn-arounds divided by a count of RP_DAT replies. That count probably comes from the decoder counters, and updateTimes probably reads it from context.counters. The helper's push never gathers those counters into the context. So the divisor seen by updateTimes is probably stale or zero, and the average the tests could check would mean little. The live statistics path probably collects the counters before computing times. I will make the helper do the same by calling StatisticsOverview::collect(decoder.counters(), &context.counters) before updateTimes. That keeps the test path in step with the application instead of faking counter values by hand.

The edge case I want is a reply that adds to the sum but not to the divisor. Two plain variables each give an ID_DAT/RP_DAT pair. A third ID_DAT answered by RP_DAT_MSG also takes 200 ticks. The expected sum is 600, and the average is 600 / 2 ticks of 0.1 µs, which is "30.00 us". A wrong divisor gives a different figure. Dividing by three gives 20 µs, and a missing count gives nothing sensible at all.

The new test turnAroundOverRpDat therefore asserts both context.turnAroundSum and the formatted context.info.turnAroundTime. The sum and the text are separate facts, and together they pin both the accumulation and the division. I still need to check that collecting counters in push() does not upset the other tests that read context values. unansweredRequest checks silenceCount and silenceSum, and those should not depend on the counters.